The benchmark's command-line figures, especially "corvinel-cli search (first after the import included)" with its 700 ms target, are hard to judge. The first search after an import has to rewrite intTh on nearly every record, and nothing shows what that write costs in SQLite alone. So a slow number could mean our code is wasteful, or it could mean the disk and SQLite can't go faster. The target report should also print that unavoidable write cost, measured on the same data with the program's settings, so the search figures can be read against a real lower bound.

Today `main` copies `fastFile` into `cliDir` for the command-line runs, and `printTargets` reports each `g_worst` field against its target: cliInfo at 150, cliSearch and cliCombo at 700. The `Worst` struct records only what our code does end to end. A comment in `main` already says the first search rewrites intTh of nearly every record, but nothing measures what that rewrite costs on its own, so the report has no baseline.

I'll add an `updateFloor` field to `Worst` and a helper that copies the same file into a fresh `QTemporaryDir` and opens it with raw `sqlite3_open`. It sets the pragmas I take to be the program's own (journal_mode=DELETE, synchronous=FULL, cache_size=-65536); I should confirm that against HistoryStore. It then times a single `UPDATE lishi SET intTh = intTh + 1`. Timing raw SQLite on a private copy keeps the floor separate from our own layers, and it leaves the files the CLI runs use unchanged. Adding one is enough because it still changes every row, which is the write the first search can't avoid. The helper returns 0 whenever the copy, the open or the exec fails. It calls `sqlite3_close` even when the open fails, since SQLite may hand back a handle then.

In `printTargets`, the floor line goes in the branch that prints the CLI targets, and only when the value is positive, so a failed measurement prints nothing instead of a misleading zero. It is informational, with no target and no "before" column. I'll take the measurement right after the CLI copy is made, while the file still holds the freshly imported state. When checking the change, I want a failed copy to leave the line out, and the reported floor to stay below the cliSearch figure on a normal run.